Two grid behaviours in the main window get in the user's way. After "add record" the new empty record is appended, but the cursor stays where it was, so the user has to scroll to find the record. Zooming a memo cell sizes it from the grid's outer width and height, not the area beside the row and column titles. The enlarged cell overflows and may not be scrolled into view. Both should leave the relevant cell visible and current.

In AppendRecord the grid is refilled when the append succeeds, but the current cell is left alone. The test shows it staying at (1,1) after a sixth row appears. I want the cursor to go to the last row on success. I keep the current column, clamped to at least 0 in case no cell is current. I guard on RowCount() > 0 so an empty grid never gets a negative row. I only do this when the outcome is done, not on the failed-but-loaded refill. The test should then expect (1,5).

ZoomIn sets the column width to GetWidth() and the row height to GetHeight() - 20. Those are outer dimensions, and the 20 is an ad hoc allowance for the column title. The row titles are ignored completely, so the cell cannot fit the visible area. It also never scrolls, so a memo far right or down is enlarged off screen. I want to use GetClientSize() minus GetRowTitleWidth() and GetColTitleHeight(), whose width is the same room SpreadColumns measures. Then SetLeftCol and SetTopRow put the cell at the top-left inside the BeginUpdate/EndUpdate block. A tiny window could make that room zero or negative, so both sizes get a floor constant.

The saved width and height and the restore path are not touched. The zoom test should check the new sizes against client size minus titles, and check that LeftCol and TopRow land on the cell. SpreadColumns now sizes columns by what their fields hold rather than equally. So the restore check should compare against the widths recorded before zooming, not an equal share.